Members declared in a type library can only use a small set of types today, and by-reference parameters are assumed to be strings. A control's interface therefore cannot describe integer and float widths, currency, dates, error codes, or typed arrays. A by-reference argument of any kind is also accepted without checking whether it matches the declared type. We want declared array and by-reference types to be honoured when arguments are bound and when properties are set. A caller passing the wrong kind of value should get a type mismatch instead of a value the handler does not expect.

Right now BindArguments handles a byRef parameter by accepting any given variant that IsByRef. It assumes, per the old comment, that only strings travel by reference. Non-ref parameters go through ChangeType to param.type. A property put does the same ChangeType against entry->info.type. Nothing looks at an array's element type, because ParamInfo and MemberInfo have no place to record one. Once the type library text can declare SAFEARRAY(X) and more scalar types, and members are built from it rather than hand-written, that gap would let an Array of the wrong element type reach a handler.

I'm adding two small helpers. ElementsMatch returns true unless the declared type is Array with a non-Variant element type. In that case it requires value.array() to exist and its elementType() to equal the declared one. RefMatches passes anything for a Variant-typed parameter. It rejects an any-type reference, since a variant ref isn't a ref to one type. Otherwise it needs an exact type match plus ElementsMatch. I choose exact matching over coercion for refs because the callee writes through to the caller's storage, so converting would break the write-back. By-value arguments and property puts keep ChangeType, and the element check runs after it succeeds.

Tests should cover these cases:
- A SAFEARRAY(I4) parameter rejects an array of another element type with kTypeMismatch and the right badArgument.
- A VARIANT-element array accepts any array.
- A byRef I4 parameter refuses a BSTR ref and a variant ref.
- A byRef VARIANT accepts anything passed by reference.
- A property put of a mismatched array sets badArgument 0.